The picture modes (the highlight guard and the robust white balance) count clipped and bright bytes in a subsampled pass over the frame after the area statistics. That pass always runs in general registers, even when the statistics themselves run in vector registers. On large frames it costs more than it should. The count should run in vector registers wherever the selected statistics variant has a vector form, and fall back to the general-register count otherwise. The results must stay exactly the same, including the clipped-area mask and the norms, and including when the vector registers are refused partway through a frame.

Today `CountFrame` clears the count and walks each area row, counting the clipped bytes per area column. It then folds those counts into `wClippedAreas`, `dwClipped` and `dwSampled`; an area counts as clipped when its clipped bytes, shifted by `kAreaClipShift`, reach its pixel count. The cell norms are added in the same walk when `withNorms` is set. The only route is the word loop, so a frame measured by AVX2 or NEON statistics still gets a scalar count afterwards.

I want a vector count per statistics variant, reached through the variant table so that a variant without one keeps the word loop. The scalar code already holds the parts a vector count needs to share: clearing the count, the mask of counted row pairs, and the per-area-row fold. I would rather factor those out of `CountFrame` and export them than duplicate the thresholds in each kernel. Then the clipped-area rule cannot drift between variants. The vector count handles only the clip fields. The norms stay in general registers through a separate entry that adds `dwNormCells` and `pddwPowerSum` to an existing count. Together these must equal what `CountClippedAndNorms` gives in one pass.

The edge cases are where a vector kernel goes wrong. If an area column is narrower than a vector, the vector count should decline and leave the frame to the word loop. That means the vector count is taken exactly when a vector variant is selected and the narrowest column is at least 32. A column end inside a vector means the last vector overlaps the one before, so bytes must not be counted twice. Byte-lane counters saturate, so all-255 columns of 254 vectors and more need flushing before they wrap. Odd start addresses and every row-pair stride also matter. So does the end of the buffer: each test frame gets a buffer of exactly its bytes, so the sanitizer build catches overreads.

Refusal needs care too. If the vector registers are refused at the first section or at a later one, the vector count has to give up entirely and report false. The caller then counts in general registers, and a half-finished count must never leak out. After a refusal with grants at 1, the same call with grants unlimited should succeed. On an all-255 frame it should report all sixteen areas clipped, 0xFFFF.

In the test file I add two tests. The first sweeps sizes from 1×1 up to 4·255·32+64 wide, with start offsets 0 to 3 (stepping by 3 when wider than 2000) and random levels around the thresholds. It fills a top-left third with 255, and for frames of at most 4 rows every pixel is 255. For each sum path it checks the vector count against `PlainCount` field by field, checks that the vector count leaves `dwNormCells` at 0, and checks the separately added norms against the word pass. The second runs a 640×480 closed loop for 40 frames with both modes on. It compares shutter, gain, r, b, clip per mille and guard target under the word path and under AVX2 with grants of -1, 0, 3 and 10. When grants are limited it expects word chunks to have run. It also asserts that the loop's clip actually exceeded 20, so the comparison is not vacuous.

Elsewhere, the pixel harness should hash the clip count taken the controllers' way, so that the refused-register rerun is also covered. The header comments in the modes' header and the variant table need to describe the new route.